On a DDS node, the first call a service client makes can go unanswered. The call proceeds as soon as the request publisher matches a server. At that point the client's response reader may not yet have found the server's reply writer, and a reader drops samples from a writer it has not matched. So a server whose reply side comes up a little later can answer into nothing, and the call times out. The first request should hold off until a reply could actually arrive, within the existing wait for a server.

Today waitForServer polls up to kServerPolls times, kServerPollSeconds apart, until the request publisher reports at least one subscriber. If none appears it warns "Cannot find service [%s].". lookUpService calls it after its MD5 check. ServiceClient calls lookUpService before every call except the discovery service. Nothing in this checks the return path. On DDS, the request reader and the reply writer are separate endpoints and match independently, so "a server is listening" does not mean "a reply can come back". I want the poll to also wait for the client's own response reader to have matched a writer.

The response side lives in the client's subscriber base, not in the publisher, so I'll pass an optional predicate down through lookUpService into waitForServer. The client supplies a lambda around a new SubscriberBase::hasMatchedWriter. It returns true when there is no road, the road isn't attached, or the road's matched count is at least one, so non-DDS nodes don't wait. A null default keeps other callers unchanged. Readiness becomes both conditions together, and the poll stays bounded by the same count. The warning still keys only on the publisher having no subscriber. So if a server is found but its reply writer never matches, the call goes ahead silently after the wait, as before. The discovery service is left alone because it must not look itself up. The header needs `<functional>`.

A test should run a server process that subscribes to requests first and advertises the reply publisher about a second later, counting requests that arrive before the reply writer exists. The client's first call must get the right answer, and the server must report zero early requests.